When a section script's while loop reaches its 1000-pass cap while its condition is still true, the loop stops without any notice. The section comes out smaller than the template asked for, and the user is never told. The user should get one notice per run when this happens. A loop that ends naturally at 1000 should produce no notice.

Today runWhile stops after kMaxWhilePasses and returns kStatementDone. That looks exactly like a loop whose condition turned false. The only problem the run reports is the statement budget: SectionScriptBudget::charge appends kSectionBudgetMessage once the budget is spent. I don't want to raise or remove the cap. Instead I'll leave the cut as it is and report it. When passes equals the cap, I evaluate the condition once more. Only if it is still true do I report a cut. A condition that throws at that point is swallowed, so the loop ends as it always did. The message rides on the shared budget, through a told-once flag and a tellLoopCut method, so one run says it once no matter how many loops get cut.

This changes the message lists other tests expect. Hostile templates can now show a cut message before the budget message. So StopAtTheBudget should allow up to two messages, with the budget message last. The dialog preview test now expects both messages, and the message box text joins them with a newline. A new test needs to pin down three things: a condition of `i < 999` reports nothing, `i < 1000` reports nothing, and two cut loops report exactly one message.